The stale-temporaries test points XDG_DATA_HOME and the registry file into a temporary home and only puts them back at the very end. If an assertion before that end stops the test early, the redirections stay in place. Later tests in the same process then run against a deleted folder and fail for unrelated reasons. The environment and the registry override must be restored however the test ends.

Right now the test saves the old XDG_DATA_HOME into `kept` at the start and does the cleanup as plain statements after the last EXPECT. Those statements are `compat::testing::setRegistryFile("")` and the unset-or-restore of the variable. An EXPECT failure keeps going, so it still reaches them. But an ASSERT, or an exception thrown by the filesystem calls, returns out of the test body early and skips the cleanup. Then `home` is destroyed and its folder removed, while the process still points at it. I could wrap the body in try/catch or put the cleanup in a fixture's TearDown. A small local struct whose destructor does the restore is lighter. It stays inside this one test, and it runs on any exit from the scope.

The struct has to be declared after `home`. Locals are destroyed in reverse order, so the restore then runs before the TempDir is removed. It also has to be declared before the setenv call, so it captures the original value. The behaviour of an empty-versus-unset variable stays as it was: an empty saved value still leads to unsetenv. I'll add a short comment saying why the struct exists. Nothing else in the test's checks changes.